The text read-out that `dravik read` prints no longer matches what the tool now does or what the window shows. It never says where the read-out was kept in the archive. It cannot give verdicts when a regime is chosen with `--regime`. Its results table also follows its own rules for which tests and boxes appear. The text form should agree with the window and with the json and csv output. It should show the archive number when there is one, which brake each test was, the date, every shown box, and, under a regime, each test's verdict and the regime's name.

Today `ResultsGroup` builds its own table. It assumes three tests on a plus model and one otherwise. It picks column captions from `brakeTicked` using hard-coded names ("Main brake", "Secondary", "Parking"), and it leaves those captions blank on the plain model. Rows come from a list of `TestState` member pointers, each with its own visibility flag: speed, stop time and distance depend on `plusModel()`, and the two pull rows on `configView.pullFieldsVisible`. The sideways pull row even has an empty label. `InstrumentGroup` says nothing about the archive, and `ReadoutText` takes no regime at all.

This falls short because `read` now keeps the record, accepts `--regime`, and offers json and csv. Those formats probably build on `protocol::ExportedTests` and `protocol::ShownQuantities`. If the text keeps its own idea of which tests and boxes are shown, a test could appear in the text but not in the csv, or the reverse. So I drive the text from the same two helpers. `ExportedTests(r, regime)` gives the tests in columns, each with its number, an optional brake and an optional assessment. `ShownQuantities(r.state)` gives the rows.

I could extend the member-pointer table with a verdict row instead, but that copies the show rules and the assessment logic a second time. The shared helpers keep one definition. Labels come from a switch over `protocol::Quantity` in `RowLabel`, and a fallback empty string sits after the switch. The header is now always "Test N" from `t.number`. The brake gets its own row using `protocol::BrakeKey`, with "-" for an unticked test, and that row is printed only if some test is ticked. The date row reads `r.state.tests[number - 1]`, so the numbers are 1-based. A small `Row` helper lays out a 14-wide label after two spaces and then 16-wide cells, and trims the trailing space. The header reuses it with an empty label and drops that 16-character prefix before prefixing "Results".

Edge cases: `ExportedTest::Find` can return null for a quantity that a test does not have, and that cell stays empty. The archive line appears only when `r.id` is set, so `--no-archive` or a failed keep prints no number. Verdicts are added only where a test has an assessment. I need to confirm that `ExportedTests` assesses every test it returns when a regime is given, or the verdict cells would shift left under the wrong columns. The regime name follows the verdict row in parentheses.

Elsewhere, the declaration of `ReadoutText` needs the new `const protocol::Regime*` parameter, and every caller has to pass one. `RunRead` should pass its parsed regime or null, and the records commands probably do the same. This file now includes `protocol/ExportFields.h` and `protocol/Protocol.h`.

Tests should pin down the following:
- a plain-model read-out gives one column with the date, peak and mean, and no brake row;
- a plus model with pull visible gives the speed, stop time, distance, "Pull" and "Pull sideways" rows;
- the brake row appears only when a brake is ticked, with "-" for the unticked tests;
- with a regime, the verdict row lines up under the test columns and the regime name follows;
- the archive line appears exactly when `r.id` is set;
- columns are 16 wide with trailing spaces trimmed;
- the tests and rows in the text are the same ones the csv export gives for that record.